With several threads, texts the writer writes while a flush of the file is in flight just sit in the page cache until the next flush. Commit's final flush then still has much to wait for. Those texts should head to the disk right away, without holding up the writer, so that commit's flush finishes quickly.

Today, with THREADS > 1, flush_behind hands the file's flush to the flusher thread, and the writer goes on with the next texts. A flush not yet done covers what it finds, and anything written after it started waits for the next flush. Starting the write-back of those texts while the flush waits on the disk's cache would keep the disk busy. That start can itself wait for the disk, so I can't do it on the writer, because the writer has to keep going. So I add a third WriterTeam, starter, to OutputSet. It is declared next to flusher and before writer, so that the writer, which hands both of them their jobs, ends before they do.

The starter only calls sync_file_range with SYNC_FILE_RANGE_WRITE. Any error it hits shows up in the flush that follows, so it needs no error field of its own. flushes_done has to wait for the starter as well as the flusher before it reads flush_error. Then commit and finish_writing never leave a write-back start running. A writer that gets no starter thread, and the THREADS=1 path, probably keep the old behaviour of only starting the block on its way, but flush_behind still needs a look to confirm it. The header comment has to describe the starter too. A test should check that a failed flush is still reported as a failed write, and that the data set ends up complete with both threads running.